The SIGTERM exit tests check that the program ends within two seconds in the intro, menu, loading, game and paused states, with and without damaged data files. Every one of them runs on an otherwise idle machine. A real player's machine is often loaded, and a shutdown path that only works when the program gets the CPU quickly would pass these tests and still hang for real. I want the same two-second guarantee checked while every processor is kept busy by other work, for the plain states and for a spread of the damaged-file cases.

Today each ExitCase names a state, a kind of damage and a file, and the test starts the program, waits in its log for the chosen state, sends SIGTERM and expects the program to end within two seconds. Nothing in these cases changes the load on the machine, so timing-sensitive problems in shutdown never show up. Examples would be a thread that polls slowly or a lock held while drawing. They only surface when the scheduler is contended.

I'll give ExitCase a trailing `busy` field that defaults to false. The existing aggregate initialisations then stay valid, and the new cases just add `true` at the end. The load comes from a small RAII helper that forks one child per processor, using `std::thread::hardware_concurrency()` with a floor of one because that function may return zero. Each child spins on a volatile counter. I use separate processes rather than threads in the test process so the load competes with the program under test the way outside work would, and it doesn't skew the test's own timing. The destructor kills each child with SIGKILL and then reaps it with waitpid, so no zombies are left behind. If the test process itself dies, the destructor never runs. For that case each child calls `alarm(300)` first, and the default SIGALRM action ends it after five minutes. A failed fork (pid below zero) is simply not recorded, so the load may be lighter than asked but nothing breaks.

I create the helper right after the program is forked and the pid is asserted. The load therefore covers the wait for the state and the SIGTERM as well. Start-up and reaching the state are slower under load, but kReach is a separate bound, and only the two-second exit is the claim being tested. The helper goes out of scope at the end of the test body, so it is torn down even when an assertion returns early.

For cases I'm adding busy variants of the menu, loading and game states with no damage. I'm also adding busy variants of several damaged-file cases: a random language file, a truncated and a random world, deleted lights, and a deleted car sound in the paused state. The loading-failure paths now show a failure message and then abandon to the menu. Those paths are exactly where an exit under load could stall, so truncated and random world files are worth covering. `<algorithm>` is needed for `std::max`.

These tests should pin down that the two-second exit holds with every processor saturated in each listed state. They should also show that damaged files do not change that. The test names carry a "Busy" suffix so a failure points straight at load sensitivity.